While a perft runs, typing "." or "quit" is meant to stop it. Today the check does not match how the console itself reads lines. A line longer than 255 characters that begins with "quit" or "." followed by blanks stops the perft, and with "quit" it ends the program. Yet the console rejects that same line as "command longer than 255 characters ignored". A held line should stop the count only when the console would accept it as that command when its turn comes.

Right now judge_console_line compares next_word(line) against "quit" and "." and returns HeldLine::quit or HeldLine::stop. It never checks the line's length, and editor entry goes through its own is_edit_command test. So a 256-character "quit" padded with blanks ends a running perft and the program. When the console later handles that line normally, it only prints that the command is too long and ignores it. The judge and the handler disagree, and the user gets a different result depending on when the line was typed.

I want every held line judged the way its handler will read it. Outside UCI, I'll check "quit", "." and "edit" with one console-command test, probably is_console_command, which presumably applies the console's length limit and allows trailing blanks. I won't bolt a length check onto each comparison. After "uci" the UCI side reads the lines, so there I keep the plain next_word "quit" check and treat everything else as waiting. I also move the AFTER_UCI test ahead of the "uci" line itself, so a repeated "uci" changes nothing.

The test must pin down the boundary. At exactly 255 characters, "quit" or "." with blanks stops the perft. At 256, and for a longer line ending in a non-blank, the perft runs to "visited 4865609 nodes", and the ignored-line message appears after it. The fen line that follows still runs unless a "quit" ended the program, and the exit status stays 0 in every case.